When the program gets a quit request such as SIGTERM or SIGINT while a message box is on screen, it does not end. Under X and Wayland the system's message box runs in a separate process, and the program waits for that process until someone presses a button. An unattended or scripted session therefore hangs until a person clicks. The program should end promptly on a quit request even while a box waits. A box already answered must be left as it is, and so must unrelated child processes started by other threads. The behaviour also needs a system test.

Today Message_Box calls SDL_ShowMessageBox directly. The quit handler only sets a flag, Quit_Signal, and Quit_Signalled reads it. Nothing reads that flag while the box is open. Where the box is a separate process that SDL forks and waits on, the waitpid inside SDL simply retries on EINTR, so a signal changes nothing. The loop that would notice the flag never gets control back until the box's button is pressed.

I can't change SDL's wait, so the way out is to end the box's process from outside. That means I need the pid of a process forked by one particular thread during one call. Running a separate thread as a watcher and killing children in general is not an option, because another thread may fork at the same moment. Those are exactly the children that must survive. I plan to register a pthread_atfork child handler. It writes getpid() into a pipe only when the forking thread is the one currently inside Run_Box_Until. Only a write call is allowed in that handler. A watcher thread polls the pipe and opens a pidfd on the first id it reads. Then it sends SIGKILL through pidfd_send_signal once Stop holds. Using the pidfd rather than the raw pid means a recycled id can never be hit. Quit_Signal becomes a lock-free std::atomic<int>, since the watcher now reads it from another thread. The store in the handler has to stay valid inside a signal handler.

There are several edge cases. If the quit is already pending before the box appears, Message_Box should not show the box at all and should return the Escape choice, the last button. A quit that arrives after the box has been answered must not count as ending it. The watcher only sends a signal while it holds a pidfd and before Done is set, and the result reports whether the kill actually succeeded. If pipe2, pthread_atfork or creating the thread fails, Show runs plainly and the function returns false. A box that SDL draws inside our own process can't be ended this way, and the header comment should say so. Message_Box has to treat a true result as the Escape choice, and the header comment for it needs the same note.

The new system test should mimic the system box. Show sleeps 150 ms, forks a child that answers after Answer_Ms or sleeps for 60 s, and then waits with a retry on EINTR. Meanwhile another thread forks its own child 50 ms in. That child exits with code 3 after 700 ms.

I want four cases. In the first, the box is answered at 100 ms and there is no quit. In the second, it is answered and a quit comes at 1500 ms. In both, the result should be not ended and the exit status 7. In the third, the quit comes at 300 ms; in the fourth, it is requested from the start. Both must report ended, show SIGKILL as the box's status, and finish in under 5 seconds. In every case the other thread's child must exit with 3, which proves that only the box's process was touched.